The CRL module's init and teardown also register and unregister the CRL list factory with the storage layer, through a global callback slot. Storage should get its CRL list support without that runtime registration dance, so CRL init and shutdown only manage the system CRL list state.

Right now InitCRLs calls TScStorage::RegisterCRLList with a lambda that makes a TScCRLList from a TScStorage pointer, then clears gSystemCRLs. DoneCRLs clears gSystemCRLs and then registers nullptr. So whether storage can produce a CRL list depends on InitCRLs having run, and on DoneCRLs not having run yet. That is an ordering hazard: a storage opened before init, or used after done, silently gets no CRL list. I want storage to build its CRL list directly. That means the registration hook in TScStorage, and whatever calls the stored factory, have to change in the storage code. Then InitCRLs and DoneCRLs just reset gSystemCRLs to nullptr.

After that, RegisterCRLList probably has no callers. I still need to check that nothing else registers through it before I drop it. A test should open a storage without calling InitCRLs and check that its CRL list exists and is a TScCRLList. It should also check that gSystemCRLs is null after both InitCRLs and DoneCRLs.